Saving a master configuration with many mailboxes is slow. For every stored file name, the path code asks the file system again whether the same master file exists and works out its folder again. A master with thousands of mailboxes therefore stats one file tens of thousands of times in a single save. Each write should check the referring file once and reuse the answer for that write. Stored and resolved forms must stay exactly the same. Outside a write, a master that has appeared or vanished must still be seen as it is now.

Today every call to MakeStoredPath with useReferring does the same work from scratch. It calls ResolvePath, which calls platform::FileExists on the referring file whenever the chosen path starts with "+". It then calls ReferringFolder, which calls FileExists again and takes the parent folder, and then runs CollapsedFolder over that folder. It also rebuilds CollapsedFolder(Slashes(programDirectory_)) on every call, even though the program directory is fixed for the whole run. MasterConfiguration::WriteText wraps every value in a lambda that calls MakeStoredPath with the same referringFile, so the cost grows with the number of mailboxes.

The program folder part is simple. I compute the collapsed, slash-normalised folder once in the constructor, after the trailing separators are trimmed, and keep it in a programFolder_ member. CollapseDotFolders also gets an early return when the text has no "/./", so the common case does not rebuild the string character by character.

The referring file is the harder part, because its existence can change. A permanent cache inside PathContext would be wrong: between saves the master may be created or deleted, and ResolvePath has to notice. I could pass a precomputed folder into MakeStoredPath instead, but that changes the signature for every caller to serve one hot loop. I prefer a scope object, ReferringFileScope, that lives around a single write. While it lives, it pins what a private Describe call found out about one file: whether it exists, its folder with "/" separators, and that folder collapsed. ResolvePath and MakeStoredPath both go through Describe, which returns the pinned record only when the file name matches exactly. Any other referring file is asked about fresh. PathContext is passed around as const, so the pinned record has to be a mutable std::optional. The scope is a friend, stores the previous pin, and restores it in its destructor, so nested scopes unwind correctly. Before describing, it clears the pin, so the scope always reads the file system itself and never inherits an older answer for the same name.

There are edge cases. A copy of a PathContext must not carry the pin over. The scope holds a reference to the original and only ever restores that one, so a copied pin would stay stale for good. The copy constructor therefore copies only the two folder strings, and copy assignment clears pinned_. For a referring file that does not exist, Describe leaves the folder empty and exists false. ResolvePath then still uses the file name itself as the base, as it does now, and MakeStoredPath skips the "+" replacement, as the empty-folder check did before. The root-folder handling, where the base ends in a separator, stays the same.

Outside this file, MasterConfiguration::WriteText opens the scope at the top, since the referring file cannot appear or vanish during one write. Other writers that loop over many names probably deserve the same treatment and still need a look. The header needs <optional>. Some long lines get re-wrapped along the way.

A test should show that the pin holds and then lets go. Inside a scope, I delete the master; MakeStoredPath should still give "+/a.xml" and ResolvePath should still give cfg + "/a.xml". A different referring file that does not exist should resolve against its own name. After the scope ends, the same calls should fall back to master + "/a.xml" and to the absolute form.